A combo box with thousands of items loads them slowly, and with Sorted on the order it produces is not clearly defined. Loading a large list should be fast, and a sorted box should order by plain code point, capitals before lower case and accented letters last, for the items already present and for those loaded later. A drop-down list should keep its chosen item when Sorted is switched on, and an editable box should keep its typed text across a reload.

Today LoadItems builds a QStringList, clears the QComboBox and adds the texts with addItems. The default model then creates an item object for each entry. When sorted_ is set, it calls model()->sort(0), so the order is whatever that model's sort decides. For thousands of lines, the cost of one object per item is the slow part. The items are only plain texts, so I give ComboWidget a QStringListModel and hand it the whole list in one reset with setStringList. To sort, I run std::sort over the QStringList before setting it. That gives code-point order, which is the order a list model's own sort would give, so the result does not depend on locale. I keep the vector overload of LoadItems as a thin converter to a new QStringList overload, so callers that already hold Qt strings skip the conversion. Items() now reads stringList() directly. I also add SplitLineViews so lines can be split without copying. The remaining steps stay as they are: signals blocked, index set to -1, and an editable box's edit text restored.

The test should cover several things. It should check mixed case plus a UTF-8 "été", which must sort after all the ASCII entries. It should check that switching Sorted on keeps "beta" as the text, and I still need to confirm that the Sorted setter reselects by text. A later load must be sorted too and leave no index selected. An unsorted editable box must keep its items in load order, have no index, and keep its typed text.